The whole-mod benchmarks time saving the largest file with only one value changed. Users often change many weapons of a file, for example one column across dozens of them, and then save once. Nothing times that case. There is also no measure of simply reading the largest file, so a save time has nothing to be judged against. I want a benchmark that saves the largest file with fifty weapons edited, done the way several weapons of a file are really saved, and a read of the same file as its baseline. Then slow multi-weapon saves will show up.

The benchmark file now measures five things. It saves the largest generated file with one edit. It runs the check and table commands over every mod file. It applies one changed column. It reads every weapon of the mod once, and that read is the baseline the other measures are held against. The one-edit save tells me little about a save that touches many weapons. Per-weapon costs such as reading the weapon back, checking it and placing its text only show up when they are multiplied. There is also no per-file baseline. A mod-wide read cannot fairly be compared with the save of a single large file.

I'll add a fifty-edit save. I won't call the whole-document SaveWeapon fifty times in a row, which the existing API would allow. Each call returns the complete file text, so chaining them would mean reopening the document after every weapon. That is not how several weapons are saved. Instead, each weapon is opened on its own text with OpenWeaponAlone and saved there at index 0. All the saved texts are then put back in one pass with WithWeaponTexts. The file is written with SaveScriptFile, and the result is reopened as the new document, the way the window takes the saved script. I pick the fifty weapons evenly, at i * step with step being the weapon count divided by fifty. I read their records once, before the loop.

Each round sets Weaprange to 900 or 901 depending on whether the round number is even or odd. That makes every round a real change against the document the previous round left. The records read before the loop stay valid because the loop only changes the one field it overwrites. The step only makes sense if the largest file holds at least fifty weapons. With fewer, step would be zero and every edit would hit weapon 0. I'm relying on kLargestFileWeapons being well above that, and it's worth confirming. A refused weapon save or a failed file save stops the benchmark with SkipWithError, so a broken save cannot pass for a fast one.

For the baseline, I'll write the same generated script to a temporary file and time opening it and filling in every weapon. The loop that BM_ReadModOnce has inline becomes a small helper that opens one file and reads each weapon into a record. It returns false when the file can't be opened. Both read measures share that helper, so they count the same work. BM_ReadModOnce then only walks the files and reports the failure.

In the library, the saver currently fills its base record with the full ReadWeapon, findings and all, only to compare records. I'll add ReadWeaponRecord, which runs the same reader with reporting turned off. I'll also add a SaveWeapon overload that takes the base record from the caller. The existing overload will read the base with ReadWeaponRecord and forward to it. The constructor of WeaponSaver then takes the base by reference instead of reading it. AppendWeaponFrom compares records only, so it can use ReadWeaponRecord too. The SetEntry comment needs updating for keys that a field reads.

The test has to pin down that saving a weapon on its own text gives the same file. In the existing property test, I'll also save through OpenWeaponAlone at index 0 and splice the result back with WithWeaponTexts. That output must equal the whole-document save exactly. Then the benchmark measures the same result users get, just reached another way.